Database CIFs often give 1/3 as 0.3333 and describe a partly occupied atom as split over several positions close to one another. At present the rounded thirds leave symmetry images that only nearly coincide, and the alternatives of a split site all stay in the unit cell, so the cluster is wrong. The unit cell should take such coordinates as the exact fractions and keep one atom for each group of split positions. It should also note in its output what it did.

The unit-cell filling expands each site by the operators, wraps the images, and merges duplicates. In the test for the wurtzite row, Zn at 0.33333, 0.66667 already comes out as 2 atoms with no note. Its comment says the images differ by 1e-4 A and merge, so today this depends on the merge tolerance. I want coordinates within 1e-4 of a multiple of 1/12 snapped to that multiple first, so that the images fall exactly on one another. This is better than widening the merge tolerance, which would also fuse real neighbours. The filler should report it, for example "2 coordinates of Zn within 0.0001 of a multiple of 1/12 (as 0.3333 of 1/3)". The harder case is split sites. A Tl at 0.055, 0.055, 0 with occupancy 0.25 in P 4/m m m gives four images 0.44 and 0.62 A apart. The tooClose rule of 0.5 A treats only the pairs 0.44 A apart as alternative positions, but it keeps no single representative.

I'll add a splitSite distance of 1.0 A. Images of one partly occupied site that lie closer than this to one another form a group, and the cell keeps the image nearest the group's centre. The note should read "Tl (occupancy 0.25) is split: 3 of its 4 positions…". The tests must pin down three cases. First, at z = 0.25 the eight images form two groups about 2 A apart, so 2 atoms stay and "6 of its 8 positions" are dropped. Second, at 0.3, 0.3 the images are far apart, so all 4 stay and there is no note. Third, wurtzite must still give 2 atoms. Snapping should probably also keep the cluster's mirror symmetry exact to the printed digit, which is worth checking.